Drawing the same mesh many times in a frame costs one render call per copy today. Each call sets the model matrix and issues its own draw, so a scene with hundreds of identical objects spends its time on call overhead. I want a mesh, and an object with all its meshes, to be drawable at a whole list of placements in a single instanced draw. Each copy should look exactly as an individual render at that placement would. Steady-state frames should not allocate. GL state afterwards should be as clean as after a normal render. A shader that cannot take per-instance matrices should get a clear message.

Right now Mesh::draw does everything in one place. It returns early when the mesh is invisible. It writes "Shader is not set." or "Invalid context id[…]" when the shader or slot is missing. It skips an empty slot or a mesh that is not drawable. Only then does it set "matModel" through the cached modelLocation(), enable the attributes, draw and unbind. Object::render loops over the meshes with the object's world matrix, (matrix x T(position)) x S(scale). There is no path that draws several copies in one call. Calling render per copy repeats the uniform upload and the draw call for every instance.

I want the instanced path to reject exactly what render() rejects, with the same messages. So I lift those checks out of draw into a helper, vertexArrayToDraw, that returns the slot's vertex array or 0. draw then just calls it. The old condition (array is 0 or mesh not drawable) and the new one (drawable ? array : 0) give the same result, so render() behaves as before. The new renderInstances uses the same helper. It sets "matModel" once from the inner matrix and the mesh's own transform. It feeds the per-instance matrices as a mat4 input at locations 4 to 7, probably with an attribute divisor, and leaves the combination to the shader.

The alternative of looping render() inside the new function would keep the API but not solve the cost, so I don't take it. The matrices live in a mutable InstanceBuffer on the mesh, grown and reused, so a steady-state call allocates nothing. The render functions are const, which is why the buffer and the cache fields are mutable. Checking whether the shader actually has the instance input is cached per shader generation, the same way the model location is cached, so it is not looked up every frame.

Edge cases follow. An empty list draws nothing. A shader without the input writes "Shader has no per-instance model matrix (a mat4 input at location 4). (<name>)" and draws nothing. Afterwards no vertex array, program or array buffer stays bound, and inputs 4 to 7 are disabled, so a later plain render() is not fed stale instance data. On the Object side, renderInstances passes T(position) x S(scale) as the inner matrix through a new localMatrix(), and the object's own model matrix is ignored. The instanced shaders named in the comment, InstancedVertexColorShader and InstancedLitShader, still need a look to confirm they exist and read locations 4 to 7.

Tests should pin these down. A single instance should match render() with that parent. Object::renderInstances should match setModelMatrix(p) plus render() for each p. The missing-input message text should be exact. Empty input should draw nothing. instanceBuffer() should report 0 before the first draw. Repeated calls with the same count should keep the same buffer. GL bindings and inputs 4 to 7 should be clean after the call.